Every men's pattern piece (the side part, the common front-and-back draft, the vest and the coat with a side seam) writes its point labels through a long run of hand-written calls mixed with if-blocks and ternary placements. Checking which label appears, where it sits and under what condition means reading control flow, and each piece does it slightly differently. I want each piece's labels stated in one readable place, in drawing order, with their conditions next to them. The drawn result must not change at all: the same labels, in the same order, with the same placements and the same visibility rules.

Right now TMenSidePart::DrawSharedNames defines a local lambda around Labels::Put and then makes about thirty calls. The blazer-only hem points (H, H0, H1, H5, H4, H2, H3, H31, H32) sit inside an IsBlazer() block. H5 and H4 swap their placements between 2 and 5 depending on whether H5.x > H4.x, and B5 and B4 do the same on B5.x > B4.x. At the end, A5 is drawn only when the collar kind read from MainForm (0 if MainForm is null) is neither 7 nor 8. The base draft, the vest and the side-seam coat have the same shape, so the four files hold four copies of the lambda and many branches.

The real issue is that label data (text, which point, which placement, when shown) is written as control flow. I want it written as data instead. My plan is a per-class row type, Labels::Row<T>, that holds the text, a pointer-to-member for the point, the placement, and an optional predicate taking the piece. A single Labels::PutAll then walks a static array in order. Using member pointers means the table can be a namespace-scope constant that does not depend on any one instance, and the predicates are plain functions beside it. If a Row or PutAll of that shape does not already exist in the labels code, I have to add it and make sure a missing predicate means "always draw". Keeping the lambda and only tidying the branches would still leave four slightly different styles. Building a vector at runtime would cost an allocation on every draw and gain nothing.

The ternary placements become pairs of rows with opposite predicates. For the hem, HemApart is IsBlazer() && H5.x > H4.x and HemCrossed is IsBlazer() && !(H5.x > H4.x), so the blazer gate stays inside each predicate. Equal x still falls into the crossed case, as the strict > did before. HipApart and HipCrossed do the same for B5/B4 without the blazer gate. Order matters if labels overlap or if output is compared. The apart and crossed rows for a name are never both true, so emission order matches the old code: H5 before H4, B5 before B4, and the remaining labels in their original sequence with A5 last. A5Shown ignores its argument and reads MainForm->CollarKind, with the same null fallback to 0.

One small difference is that IsBlazer() now runs once per gated row rather than once for the block. It is a const query, so this should not change anything, though I should check that it stays free of side effects. Rows without a predicate (B1, B0, T11 and the rest) are always drawn, as before.

The same conversion applies to the other pieces. TMenPattern::DrawPointNames gets a base table with WithDart, Coat and Vest predicates plus a separate line-label table. The vest's if/else-if chain over Neckline and collar kind becomes Closed, OpenBare and OpenShawl, with T33 shown under EdgeShown because both the closed and the bare-open branches drew it. TVest::DrawOwnNames is being removed as part of this, so I need to check where the vest's label drawing is called and what takes its place. The side-seam coat's B4.x >= B5.x split becomes Apart and Crossed. Each file's predicates must mirror the old branches exactly, including >= versus >.

A test should capture the sequence of (text, position, placement) passed to the label writer and compare it with the old output. For the side part it should cover: blazer against non-blazer; H5.x greater than, equal to and less than H4.x; B5.x greater than and not greater than B4.x; collar kinds 7, 8 and another value; and MainForm null, where A5 must still appear.